The YouTube HTTP tests fail on a busy machine even when the service is fine. They use fixed timeouts (10 s to see the first progress line, 30 s to wait for a task to end), and they run ffprobe checks one after another, each of which can take seconds to start. The abort test also cannot show that the abort did anything: the fake download hangs for only 30 s and then fails with the same message. I want these tests to be generous where the machine is slow, and strict about how soon an abort ends a task.

Today `progress_until_end` polls `/progress/{id}` against a deadline of 30 s. `VideoTaskAbortedThroughAbort` sets `FAKE_YTDLP_HANG_SECONDS` to 30, polls for `progress == 10` for up to 10 s, and then aborts. That loop only breaks when it sees the progress line. If the line never arrives, it runs out quietly and the test goes on to abort anyway. Nothing measures how long the task takes to end after `/abort`. The hang lasts 30 s, the same as the polling window, and a download that ends by itself on a slow machine reports the same "Could not download video. Try a different resolution." error. So the test would pass even if the abort were ignored. It would also fail on a slow machine if setup simply took too long.

There are two different kinds of waiting mixed together here. One is "give up eventually": waiting for a line or for the end of a task, where only a long bound makes sense. The other is "this must happen soon": the time from the abort to the end of the task, which is the actual claim under test. The other test files in this change already use shared `GIVE_UP`, `HANG` and `SOON` constants for this. I reuse them here instead of adding more local literals. `progress_until_end` waits up to `GIVE_UP`. The hang duration comes from `HANG` through `std::to_string(HANG.count())`. I note in a comment that the hang would end by itself only after a minute. The progress wait becomes `ASSERT_TRUE(wait_until(..., GIVE_UP))`, so a missing line is a visible failure and not a silent fallthrough.

For the strict part, I take a timestamp just before the `POST /abort` and check that the task ends within `SOON` of it. The check only means something if `SOON` is clearly shorter than `HANG`. That way a task ending "by itself" cannot pass as a successful cancel, while `GIVE_UP` still leaves room for a slow start. I start the clock after the progress line is seen, not at submission, so the time spent on a slow start doesn't count against the abort.

In `EachKindOfFetchedAudioConverts`, each fetched file goes through `probe`, one after another. On a loaded machine those ffprobe startups add up. I keep the first loop for waiting on each task, fetching its file and writing it to disk. Each probe is then launched with `std::async(std::launch::async, ...)`, and a second loop collects the results and makes the assertions, keeping `SCOPED_TRACE` per id. The lambda captures `saved` by value, because the path changes with every iteration. This file probably needs `<future>` included, as the jobs test does. It is also worth checking that `wait_until` is reachable here without qualification.

The tests should pin down three things. The abort test must fail if the first progress line never shows up. It must fail if the task takes `SOON` or longer after the abort to end. It must still expect status "error" with the download message. The conversion test's assertions on stream count, codec and duration stay the same, with only the probing done in parallel.